Tag names that are not interned, such as copies made for long or unknown tags and the counted names of XML data, carry no tag id. Code that classifies tags, for example the void-tag check or implied closing, must therefore still compare strings. Every tag name should carry its tag id, however it was created, so callers can switch on the id. Attribute names should not get one.

Today THtName::Own copies the string into a new THtCountedRec, sets Value and Hash, and tags the pointer with the low bit. It never fills TagId. Interned records are going to get a TagId computed from their value in THtNameTable::Add. The owned fallback in Tag and the Counted path would then hand back records whose id stays at its default. Once IsVoidTag and FindImpliedClose work on a name's TagId(), a long or uncommon tag created through Own would be misclassified.

So Own takes a WithTagId flag and calls TagIdOf(s) only when the flag is set. Tag passes true and Attribute passes false, because an attribute name has no meaningful tag id and the lookup would be wasted work. Counted gets a kind parameter. It defaults to Tag so existing callers are unchanged, and it requests the id only for tags. Calls to Counted for attribute names probably need to pass Attribute; I still have to check those. A test should check that a non-interned tag name like "input" reports THtTagId::Input, that a counted attribute name reports Unknown, and that an empty counted name still uses the shared empty record.